The find bar under the log always keeps the same height. When the result line shows a long message, such as the English hint to enter hex bytes, the text has no room and the input field shrinks. The bar should grow so the message gets its own line and the field keeps its size.

Right now ArrangeControls gives fraFind a fixed kBarHeight of 345 twips at the bottom of the lstSendReceive rect. It then shortens the list by that height plus a 45 twip gap. The result label shares the row with the text field. A longer message, probably one in another language, crowds the field and squeezes it. The height has to depend on the content. So I am adding placeFindResult(int width), which takes the bar's width in pixels via Twips::toPixels with m_dpi. It lays out the result line, putting it on its own line when it doesn't fit, and returns the bar height that the list then gives up. Setting the text does not pass through ArrangeControls, so I also catch LayoutRequest on fraFind in eventFilter and re-run ArrangeControls.

The test adds a language column. One English row with "2 1" in hex mode should show "Enter hex bytes, e.g. D2 16" without the field shrinking. The existing German rows have to keep passing.